The cross-check's results are one long index.html holding every table, and results.csv omits entity, continent and club information. A sponsor with a large contest needs pages that are easier to browse, and CSV rows that carry each log's entity, continent and club, along with leader and club totals, so the published standings can be checked and reused.

Today Run writes results.txt, results.csv, index.html and summary.txt itself, calling ResultsText, ResultsCsv and ResultsPage one after another, and the closing message lists index.html and stations/<call>.html as the page output. The pages are moving out of results.h into their own header, result_pages.h. ResultsPage and StationPage leave results.h, and results.h now exposes kRemovingColumns and ReductionPercent so the page code can reuse them. Rather than have Run learn about every new page, I want one call, WriteResults(out, results, summary), that owns the whole set of result files. The station pages are written elsewhere, probably in the scoring workers, which now also include result_pages.h. Those call sites still need a look.

Run keeps the summary text, because it also prints it to stdout. It still calls out.Finish after writing. The message now says "index.html and pages/", since the tables spread into a pages folder. The CSV changes affect what the tests read. Club rows have no file, and a field such as an entity name can contain commas inside quotes. So the test reader must handle quoted fields, and the newest-file check must skip rows whose table is "club". A test should pin that each club row's checked_score and log count equal the sums over its members' overall rows.